Several table tests each keep a private copy of the same error-collecting helper, which traps raised errors and answers default. The copies are the same code under different names. They should come from the shared test support, so every test traps errors the same way and a fix lands in one place.

This test file declares its own ErrorTrap inside its anonymous namespace. It holds a vector of ErrorRecord and a ScopedHandler that pushes each record and answers HandlerAnswer::Default. The record-limits test has the same thing under the name Errors. It also carries a head_of reader, and the index-limits test has an identical head_of. That duplication is what I want gone. I'm moving ErrorTrap into the zuv::testing support header, which then needs the error header included. Beside it goes a shared table_read_head that trims the result to what was actually read.

Here the change is small. I drop the local struct and add a using declaration for zuv::testing::ErrorTrap. The name and behaviour stay the same, so the tests below that use it shouldn't need edits. I still need to check that nothing else in this file relies on the local definition in a way the shared one breaks. I should also build it, to confirm the header is reachable from this test's includes.